When the game is installed system-wide and started without "-d", it still looks for its data and writes saves in the current directory. The installed copy should find its installed data and keep saves in the user's data directory. A "--version" option should print the version and exit.

The command-line parser records "-s" through save_dir_given, but "-d" only sets game_dir. Later code therefore cannot tell an explicit "-d ." from the default. Host startup needs that distinction so it can fall back to the installed data set only when the user named no game directory. So I set a game_dir_given flag beside game_dir, the same way save_dir_given works. I keep that flag rather than comparing game_dir against its default, because the user may pass the default value on purpose. The host then checks the base path and the XDG/HOME variables, and a program with no installed data beside it keeps using the current directory.

I also add "--version". It sets cl.version and returns at once, the way "-h" does. Any options that follow it are then ignored, and the host prints the version and exits with status 0. Tests should check four things: "-d x" sets game_dir_given, plain arguments leave it false, "--version" sets version and stops parsing, and "-d" with no following argument is not treated as given.